Two problems with the settings file. A file saved by an editor that adds a UTF-8 byte-order mark has its first section header misread, so the settings under it are lost. A settings file that does not yet exist is created readable by anyone the umask allows, yet it holds the store password. The file should be read past the mark, the mark should not be written back, and new files should be readable by their owner only.

Today IniFile::Load starts scanning at offset 0. With a leading EF BB BF, the first line is the mark followed by "[MAIN]", and that probably no longer parses as a section header, so the keys after it land in the wrong place. My plan is to start the scan after the mark when the data begins with it, using rfind(mark, 0) == 0. Because Save rebuilds the file from the parsed lines, the mark then drops out on the next write. I am not stripping it anywhere else. A mark that appears later in the file stays ordinary text.

For new files, NewFileMode currently derives 0666 minus the umask, which can leave the file world-readable. I am replacing it with a fixed 0600 that applies only to new files. An existing file still keeps its own mode, and its owner where that is allowed. The header comments need the same update. A test should load a file that starts with the mark, check that Polling_Rate reads as 30, and check that the saved file begins directly with "[MAIN]" and contains it only once. It should also save to a fresh path and confirm the permissions are exactly owner read and write.